Crash reports and thread callstacks sometimes end with junk frames. Under Wine, the thread-start code leaves words below a thread's first frame, and the unwinder keeps walking past them. These show up as frames that name no module. A stack should stop at the last real frame, so reports stay readable.

Today `FramesOf` turns every address in a `THostStack` into a frame through `CrashFrameOf`. Only the first address can count as exact, and only when `FirstIsExact` is set; every other address is treated as a return address. Nothing checks whether an address falls inside any module. Once an unwinder walks off the thread's own code, as it does with the words Wine's thread start leaves under the first frame, the report gains frames with an empty `ModuleName`. I could drop only those empty frames and keep going. But after the first address that no module holds, whatever follows is just stack garbage, and later words could by chance land in a module and give false frames. So I stop at the first empty frame.

I move the frame into the vector now that it is a named local, which is why `<utility>` is needed. The header comment for `CrashFramesOfCurrentThread` should state the new rule. That function probably shares this path, but I still need to check. A test should pin down that `CrashFrameOf` on an address no module holds, such as 0x10, returns an all-empty frame with only the address set. That empty result is what the cutoff depends on.